Remove the per-column shift-and-scale map from MatrixView. Views should read stored doubles as they are, with no mapping step. The mapped mode adds a branch to every element read and extra cases in packing, row copies and dot products. It also makes plain rows take the slow path. Callers can map a copy themselves beforehand, so the feature is not worth keeping.

Today MatrixView carries optional shift and scale pointers, and operator() returns (v - shift[j]) * scale[j] when mapped() holds. Every reader has to honour that map. copy_view_row sends mapped rows through copy_mapped. plain_rows refuses a mapped view, so the region path never reads one directly. DesignRows::pack checks mapped() on both x and y before it takes its fast loop. dot_rows maps each loaded value. I am dropping the two fields and mapped() and making operator() return the loaded value. Every use has to go with them: copy_mapped, the mapped() tests in plain_rows, pack and dot_rows, and the comments in the header that describe mapped reading, including the one on materialise. Any other caller that sets shift or scale will stop compiling, so I need to search the project for those.

The MappedViews test suite goes too. The loss I care about is its coverage of materialise and view_mult over the different layouts. So I add checks to GramProducts that materialise(xs.view, ones) has the same bits as the design, and that view_mult(xs.view, w) matches the oracle product, for every layout.